The standing-order and deposit-periodics list pages keep row copies and look each order up again by id on every tap or long press. Their long-press menus carry the pressed order as a hidden tag on the sheet. The pages should work with the orders they already hold. The standing-order flow test should check what the user actually sees in the menu.

Today `WEStandingOIViewPageA` casts `rowAt(indexPath)` to `OMStandingOrder` and then calls `OMStandingOrderRepository::Current()->getById` to get the live order. The deposit page fills its table from `WERowsOf(shown->Periodics())`. `WEDeletableListPage` tags its action sheet with the entity and reads the tag back when a button is clicked. I'm moving the pages to hold entities directly, through `entityAt` and `setStateOnSuccessWithEntities`. The shared delete flow becomes free helpers in which the caller supplies the removal. With that, the sheet no longer carries the entity as its `ObjectTag`. The standing page probably keeps track of the pressed order itself, though I still need to check that path. Either way, the test's `ObjectTag() == active` assertion pins an internal detail that is going away.

In the test I'll check instead that the first button reads `PopupMenu.Cancel`. That is visible to the user, and it shows the cancel menu opened rather than a delete menu. The rest of the test should keep proving the behaviour. Tapping 0 should bring up `MsgBox.CancelStandingOrder`, and answering No must send nothing.